The log window's list box is still called `MyLog`, and the window class itself is just `Log`. These names read poorly and sit oddly next to the project's other names. The list should be `logList` and the window type `LogWindow`. The printing tests still use the old list name and need to follow the rename so they keep compiling.

Right now the printing tests check that a cancelled print dialog and an unavailable printer both leave the log at three rows. They do this by reading `t.log().MyLog->listCount()`. The rename of the list member to `logList` probably happens in the window's header. After it, these two assertions no longer compile, so they have to move to `t.log().logList->listCount()`. The expected count of 3 stays the same.

This file never spells out the window's type name. It goes through `t.log()` directly, so the `Log` to `LogWindow` rename does not touch it. Only the member access changes. I'm keeping the rename mechanical and leaving what the assertions check unchanged. That way the tests still show that a cancelled or unavailable print leaves the list at three rows. The other test files, which also call `MyLog` and `vellary::Log`, are updated in the same sweep. I still need to grep the rest of the project for leftover uses of `MyLog`.